The viewer test with images followed by 8 GiB of sparse zeros says that closing the window ends the program within one second. That bound is a wall-clock guess, so a busy or slow machine can fail it even when the program behaves well. It should still catch a real hang, such as reading the zeros, without failing on mere load.

The test ImagesFollowedByGigabytesOfZerosShowAndCloseAtOnce starts the viewer on image files, each padded with 8 GiB of sparse zeros. It closes the main window and measures the time from the close to the exit. It then asserts that this time is under one second. What the test really guards is that the program does not read the zeros, or wait on such a read, before it exits. A read of gigabytes takes far longer than the close should, so one second is much tighter than that purpose needs. On a loaded machine it can fail for reasons unrelated to the behaviour under test.

I am raising the bound to ten seconds and rewording the comment to "promptly (far within the time a read of the zeros takes)". The exit-status and still-running checks stay as they are. In related tests, the codec check moves from timing to counting the bytes read. The loader-stop checks also move to ten seconds, so the suite is consistent. Here a byte count is not practical, since the test only sees an external process.